Edits made in the book folder outside Talewick, whether by hand or by the author's own git, are kept as a version only before undo, redo or going back. An ordinary change can still write over them, so no version ever holds them. Going back can also silently overwrite or delete a file the history cannot record, such as a very large file, a link, a folder or a FIFO. Before any change, outside edits should become a version of their own. A step that would lose an unrecordable file should stop with an error naming that file, before anything is written.

Right now `restore`, `undo` and `redo` call `keepOutsideChanges`, which commits hand edits under `outsideChangesMessage` before the version's files are written. A normal change has no such step. I want a public `recordOutsideChanges(bookFiles)` that callers run before writing. It returns nothing when `log(1)` is empty or `mayHaveChanges()` says nothing changed. Otherwise it calls `commitBook` with the outside-changes message and the book's own files, so those files are recorded whatever the ignore rules say. I reuse `commitBook` rather than `keepOutsideChanges`, because that one works on an undo log and a base, which an ordinary change does not need. The comment on `outsideChangesMessage` should now also mention a change.

For losing files I add a virtual `refuseLosingFiles(versionID, base)` that throws `CommandError` naming the first file at risk. It does nothing by default, for a history that records whatever it writes over; the snapshot history overrides it. Going back writes over or removes every file of the newest version. So a private `refuseLosingNewestFiles(log)` checks the newest entry against itself, and it runs before `keepOutsideChanges`, so a refusal records nothing. After the edits are kept, the base may be a new version, so `restore` checks again with `versionID` and that base. `bringBack` checks too, before it writes the journal note.

Tests should pin down four things. An outside edit followed by a change yields a version with the outside message. An empty history and an unchanged folder both give no version. A link or oversized file that going back would overwrite makes the step throw with its name, leaving the folder and the log untouched.